The OUT file writers only accept a whole Tournament, so nothing can produce OUT_T*.txt or OUT_*.txt files without first building a full tournament. The table terminal simulator needs to write these files straight from its own loaded results into a folder it chooses, in either per-table or per-pair mode. The writers should work from just the results, the target folder and the file mode.

Today writeOutFilesByTable, writeOutFilesByPair and writeOutFiles take a Tournament. From it they read only t.results (through loadedTables, loadedLines, loadedPairs and boardResults), t.setup.tournamentFolder for the FileSet, and t.setup.perTable for the choice of mode. That coupling pushes the simulator into hand-building OUT lines itself, with its own InLine struct and string assembly in playedLine, and that copy can drift from outLine. I'll have the writers take a LoadedResults, a folder and, for writeOutFiles, a perTable flag. outFileNames already takes a LoadedResults, so the signatures match it. I'm passing three explicit parameters rather than a small setup struct because only these values are used. The bodies keep their logic: entries whose board is 0 are skipped, and in pair mode a line goes to a file only when nsPair matches.

The simulator then fills BoardResult records and calls the shared writer. The per-table seed becomes table + 1 because tables are now indexed from zero. Every caller has to be updated, including the tests, which pass t->results and t->setup.tournamentFolder. The tests should pin down that writing and reading back still round-trips in both modes. They should also check the exact headers and empty fields, and that a folder that does not exist still makes both writers return false and show the same error messages.